The FParGen dialog sources and their tests do not match the project's current formatting style. Lines run wider than the agreed limit, one-line function bodies sit next to their signatures, and long initializer tables pack several entries onto each line. Because of this, running the formatter over these files produces churn, and reviewers have to read long, dense lines. I want the dialog, the glyph button and the dialog's test file brought into line with the style, with no change in behaviour. That way later edits show only real changes, and the formatting check stays clean.

The test file for the FParGen dialog, and the dialog code it exercises, were written to a wider line limit and a more permissive style than the project now uses. The small helpers `click` and `click_check_box` each sit on one line, body included. The `expected` table of edit names and default values packs three pairs per row. Several `QCOMPARE` calls on tooltips run past the narrower limit. The `row` lambda in the validation data function has a signature and a streaming expression that are too long. Most of the dot-key navigation rows put the test name and all three operands on one line. None of this is wrong at runtime, but the formatter flags every one of these places.

What I want here is purely mechanical: reflow to the current style and touch no logic. Short function bodies move onto their own lines, as they now do for `bottom_of` in the dialog and for `Glyph_Box_Button::sizeHint`. Over-long calls wrap at the argument boundary with continuation alignment. The long `QTest::newRow(...) << ...` chains break either before the first `<<` or at each operand. I could hand-tune some of these to keep the old dense look, but that would fight the tool on every future run. Accepting the formatter's output is the only stable choice.

Two tables need a deliberate decision. The `expected` array in the default-values test and the `edit_fields_` table in `FormCreate` both end with a trailing comma. I break these to one pair per line, which is also easier to scan against the widget names. The `labels` array of label-position pairs stays two per row; only its column alignment is adjusted so the second column lines up. The order of entries in every table stays exactly as it is, so the loops that compare `f.edit(name)->text()` and the label positions check the same things in the same sequence. I also check that no string literal is split or changed: the tooltip texts such as "Insert first byte of Default Gateway" and "Enable/disable the Default Gateway" must stay byte-for-byte identical.

In the dialog itself, the same treatment applies to the initializer list of buttons in `Collapse_Expand_Creation` and to the ternary in `Move_GroupBoxs`, which now breaks before `?` and `:`. The ternary still picks `bottom_of(E_CD_Modbus_TCP_Master) + Group_Bottom_Margin` when the Modbus group is visible, and `GB_Modbus_TCP_Master->height()` otherwise. Other sources in the project may also drift from the style. That still needs a look, but I keep this pass to the dialog, its button class and the test.

There are a few edge cases to watch in the test data rows. The `QTest::newRow` operands for the "start address 0" and "start address 446" rows must keep their types and order: control, edit, typed text, field and refusal slot 1248. Otherwise the data-driven test would read the wrong columns. The same holds for the `row` lambda, which still takes five parameters and streams them in the same order. The dot-navigation rows keep their expected "text_after" values, including the literal "1000." and "1." where the dot is typed into the field.

For verification, the test suite should behave exactly as before, with every slot and every data row present under the same names. Running the formatter over these files afterwards should produce no further changes. Beyond that, no new test is needed, because no behaviour changes.